The agent status view re-reads and re-parses the configuration file on every 3-second refresh, even when nothing has changed, and each timer wakeup takes an extra event-loop pass before anything is shown. Periodic looks should be cheap and immediate, yet still never miss a real change to the file.

Today AgentState passes refresh() as the callback to startRefreshTimer, and that helper also runs the first refresh at once inside the call. Every refresh calls AgentConfig::load(), which reads and parses the file each time. It then bumps pendingLooks and defers the result through QMetaObject::invokeMethod, so each timer tick costs a full read plus a second pass of the event loop. I'm giving AgentState a ConfigReader member that rereads only when the file's stat stamp changes: path, existence, device, inode, size, and mtime/ctime in nanoseconds. The timer callback will publish classify(getAgentServiceStatus()) together with configReader.load() directly. refresh() keeps its deferred path but uses the same reader.

File-system timestamps are coarse, so a write in the same tick as my read could leave the stamp unchanged. For that reason I trust a stamp only when its newer time is more than a second older than the read, or when the file is missing. The ctime check catches an in-place edit that keeps the size and resets the mtime. Since startRefreshTimer no longer fires the first refresh itself, its header comment changes, the constructor now calls refresh() explicitly, and any other caller of startRefreshTimer probably needs a look. A test should cover the following: a rewrite with the same size and a back-dated mtime is still seen; two loads in a row agree; and deleting the file gives an empty config.